Server-only headers are included by bare paths such as "search/Keywords.h" and "web/Release.h". Those paths look just like the shared "core/common" and "core/net" headers, so it is unclear what belongs to the daemon. The Release code also sits under web even though it is release logic. Every include should make that ownership plain.

This test file pulls in daemon headers such as CommandLine, Dispatcher, Keywords, ResultRow, SearchConditions, StorageBackend, Pages and WorldGenerator by their bare subdirectory. It includes the shared Cp949 header the same way. Release comes from "web/Release.h". I am putting the daemon tree under a server/ prefix and moving Release under server/release, next to PublishedRelease and Signing. So every daemon include here becomes "server/...", and Release becomes "server/release/Release.h". "core/common/Cp949.h" stays as it is, since it is shared code. I am not moving the daemon's core into a name that could be mixed up with core/common.

The same rename runs through the sources, the fuzz harness, the benchmark and headers like ListingStore. Include paths and the build's include directories probably need a look too, so that "server/..." resolves from one root. After the includes are sorted, the server/ lines group together below the shared ones. A test run only needs to show that this file still builds and its existing checks pass. There is no new behaviour to test.